Importing a ".cos" file does not give back scripts in a usable form: event scripts should each come back whole and closed by their one "endm", and install and remover sections should keep their commands. The fuzz target must check this new shape.

The fuzz target builds COS text, runs ParseCOSText on it, and traps when an output breaks what the parser promises. Today it only checks that every entry in sections.EventTexts ends with a CR LF, because the parser collects raw lines, each with its own line break. The parser is changing. It now returns EventScripts, where each event script is closed by its single "endm". A second "endm" just before it, which the export used to write after every script's own, probably gets folded away. Install and remover sections come back as lists of command texts, InstallCommands and RemoverCommands, which COB::ImportCOS feeds to AddCOSCommands. The old field names are gone, so the harness has to follow the new ones.

I will make the harness trap on any event script that does not end with "endm". For both command lists, it will trap on any non-empty entry that does not end with CR LF. An empty entry is allowed, since a section may hold no commands. These two checks define the parser's output shape. The fuzzer should pin down the edge cases: trailing blank or comment lines after the closing "endm", a doubled "endm", "endm" in mixed case or between tabs, and a script with no "endm" at all. In every case, an event script must still end exactly in "endm".